The right-click or keyboard (Menu key, Shift+F10) menu on a list row only offers the export entries, which end with "Copy to clipboard". To open a logbook, make a flight report or see the About box, the user has to go to the system menu or know the shortcuts. The list menu should also end with the window's own commands: Open Logbook, Flight Report and About Quillmere. A chosen command should run only once the menu has closed. The Win32 UI test that drives this menu from the keyboard must still pass and should cover the new entries.

The keyboard check in CheckKeyboardMenu opens the list menu with the Menu key and with Shift+F10. It presses Up once, going from no entry to the last one, on the assumption that the last entry is "Copy to clipboard". It then checks that the clipboard holds the focused list. Once the menu gains a separator and then Open Logbook, Flight Report and About, a single Up lands on About, which opens a modal box and breaks the clipboard assertion. The other tests show the menu is now built from ListMenuCommands, with those three entries after a separator. Flight Report is greyed when no logbook has been read.

To reach "Copy to clipboard" I press Up four times: About, then Flight Report, then Open Logbook, then past the separator, which menu navigation skips, to the last export entry. I could search for the entry by its text, but the Win32 test drives a real popup through SendInput. Counting keypresses matches what a person does, and it also pins down the order of the entries. This count assumes Flight Report is enabled here, because the list has already been read. If it were disabled, keyboard navigation would still stop on it, so the count holds either way.

I also want a check that the last entry of all opens the About box, and that the menu is gone by then. That proves the command runs after the popup closes and not inside the menu loop. After refocusing the dialog, I press the Menu key, wait for a #32768 window, then press Up and Return. I poll for the "About Quillmere" dialog and assert that no #32768 window remains visible. Finally I close the box with IDOK and wait for it to go, so later checks start clean.